The schedule check in the form, like the command-line batch run, ignores the steel grade the user has picked. Every bay under the current basis is checked as if no grade were chosen. Rows should use the form's grade unless their own steel cell overrides it. The results file should carry the columns and checks that fit what the run covers, not only reflect whether a point load is present.

Today `Form1::ScheduleDefaults` fills `RowDefaults` with the basis and, when the point-load panel shows, the force and patch. It never passes the grade from `Steel()`, so the row reader's new fallback to `defaults.steel` for current-basis bays would get nothing from the form. I'll set `.steel = Steel()` next to `.basis`. Under the legacy basis the reader leaves the default alone, because that basis knows only Q235.

`CheckRows` also builds the writer's scope by hand, with only `pointLoad` as the run default or the point-load column. That misses whether steel is in play. The batch path builds its scope the same way and is switching to `rows.Scope(defaults)`. So I'll call the same thing here rather than add a steel field inline, and the two stay in step. A test should pin that a Q345 form grade reaches a row with an empty steel cell. It should also check that the results header matches the batch run for the same input.